Each program's fixed switches (whether all levels are open, whether worksheet printing is offered, and the other per-program options) are set in scattered places and at different times. I want each program to declare them once, in one place, where tests and screens can read them.

Today the programs write PrintEnabled and AllLevelsOpen into S().identity, and they do so inconsistently. vu never sets PrintEnabled. FracAdd1 and FracDecimal set AllLevelsOpen only inside SetupLevelsAndShowBoard. FracSub1 sets it in both functions. The other options (keyFileLock, singleInstance, rewordedCriteriaHelp, videoForm) are patched onto the ProgramVariant in install() after variant() builds it. Because of this, a value only exists once the right function has run, and this test has to read id.AllLevelsOpen after the board setup.

Instead, each program will hold a constexpr set of switches that is handed to variant() and then lives on the variant. I prefer that to tidying up the identity writes, because these values never change at runtime.

Here the test should check v.PrintEnabled and v.AllLevelsOpen on the variant itself. The other tests in the same loop still check title and levels on identity. Any code that still reads these flags from identity, such as the sign-in screen's print button, probably has to read them from program() instead, and that needs a look.